When a user cancels an FTP download in the transfer window, the previous local file is kept as it should be. However, the caller gets no error, so it cannot tell a cancelled download from a successful one. Cancelling should report "Download Cancelado!" to the error handler as the failure reason, as well as to the UI.

Today, cancelling in the FTP transfer window hides the window, disables BitParar, shows "Download Cancelado!" through the UI, and keeps "antigo" in grande.zip with no grande.zip_old left behind. But the test asserts tratador.erros is empty, so the handler is told nothing. Code that started the download then probably treats the cancel like success, even though the file was never replaced. I want the cancel path to also pass the same "Download Cancelado!" text to the error handler. The user-facing message and the old file should stay as they are. Reusing the text the UI already shows gives the caller one clear failure reason.

The test should pin down that tratador.erros holds exactly that one message. It should not be empty, and the message should not appear twice. The other assertions stay: ui.textos() still holds only "Download Cancelado!", the old content survives, and no _old file remains. The test name no longer fits, because the old file is left in place rather than "returned". I'll rename it to CancelarDownloadNaJanelaFtpDeixaOArquivoAnterior. The window's cancel handling still needs a look to route the reason to the handler.